Two problems show up when the shop program starts or closes. If a second copy starts while the first holds the data folder, start-up fails, and the fatal screen gives only the general headline that the database could not be opened. That reads like damage, when the shop is simply open in another window, so it should say that. Also, closing the main window while the cart still holds unpaid items closes it silently. It should ask first, and cancelling should keep both the window and the cart.

Right now startShop calls services::Services::init inside a try block. On a std::exception it builds shop.error from what() plus the type name and shows a FatalScreen built from that message alone. The screen always shows one fixed headline, so a locked data folder and a real open failure look the same. The database layer already raises mireld::DatabaseException carrying an ioKind(), and platform::IoErrorKind::FileInUse is exactly the "another copy holds it" case. So I only need to tell that kind apart from the others when setting the headline. The message and type name still go in the body as before.

I'll add a free function, startFailureTitle, that takes the caught exception. It uses dynamic_cast to get a DatabaseException, and if ioKind() is FileInUse it returns the "already open in another window" text. Every other case returns an empty string. I prefer this to a separate catch clause because the one catch keeps a single place that builds shop.error, and the function can be tested without a real locked folder.

FatalScreen gets a headline parameter and falls back to the old text when the headline is empty. ShopFront gets a title field, which the move assignment has to carry along. The screenshot runner should probably shoot the new headline too. Tests should check three things: FileInUse gives the new title, while DiskFull and a plain runtime_error give an empty one; the fatalTitle label shows the headline; and the default headline stays when the title is empty.

For the close prompt, I'll pass AppParts a callback that reports whether services::posCart() is non-empty. TovraApp probably still needs work to ask through its confirm dialog on close. The test should add an item, close, press cancel and find the window still visible, then close again, confirm, and find it hidden.